The COleDateTimeSpan header does not match the formatting the rest of the code base is now held to. The four-argument constructor sits on one overlong line with its body inline. It should be laid out like the surrounding code, so that formatting checks pass and later diffs stay clean.

The header declares the COleDateTimeSpan constructor taking days, hours, minutes and seconds as a single line, with the call to SetDateTimeSpan inside braces on that same line. It runs longer than the rest of the class and breaks the style being applied across the project. The same style is being applied to the implementation file, the Windows type shim and the variant tests: one-line function bodies are opened onto separate lines, and long calls are rewrapped at the column limit. This is purely layout. I break the constructor body onto its own line and leave the declaration, argument order and delegation to SetDateTimeSpan alone.

The short inline constructors and GetStatus stay on one line because they fit. They are not being reflowed, so I leave them as they are. Behaviour does not change, so no new test is needed. The existing span and date tests should simply still build and pass. It is probably worth running the formatter over the whole header to confirm nothing else in it is flagged.